A QR Code whose side setting is very large makes generation fail badly instead of refusing, and a side such as 2147483647 risks a crash. Generation should instead return an error that says why, so batch rows and the command-line tool report a reason and do not crash.

Right now qrCode passes std::max(1, settings.qr_size_val) straight to QREncoder::renderDataMatrix. That makes an image at one pixel per point, and the picture is later raised to the target dpi. Nothing bounds the side at either stage. A value like 100000 or INT_MAX asks for an enormous allocation, either at render time or when the image is scaled up by dpi/72. I'll put a single limit of 20000 pixels as a named constant, matching what Increase_DPI allows. The side is refused if it alone is over the limit, or if side times dpi over 72 is. I compute that product in double so it cannot overflow int.

Refusing early and setting out.error, as the code already does for a value that doesn't fit, is better than letting renderDataMatrix return a null image. A null image would only give the vague "No barcode produced", and it may never get that far. The tests should feed the sides 100000 and 2147483647 through Get_Image_From_Val and expect ok() to be false with a non-empty error.